This header's small helpers (Twips, Twips_Rect, To_QColor) do not follow the project's brace and line-width conventions. The opening braces sit on their own lines, the one-line Twips body is crammed, and one return line in To_QColor is overlong. The header should read like the rest of the code so that diffs and reviews stay clean. Behaviour must not change.

Today Twips rounds a twip count to device-independent pixels by dividing by 15.0 and adding or subtracting 0.5 depending on sign. Twips_Rect builds a QRect from four twip values, and To_QColor maps a BgrColour either to the palette's button colour (for system colours) or to an RGB QColor taken from the low three bytes. All three work correctly. The only problem is layout. Twips_Rect and To_QColor put the function-opening brace on its own line, Twips is squeezed onto one long line, and the QColor construction in To_QColor runs past a sensible width. That is probably just formatter output that this file was never run through.

I am reflowing these to attached braces and wrapping the QColor arguments. Every expression and the default QPalette() argument stay token-for-token identical, because a pure formatting pass must not touch semantics. The negative-twips rounding branch is exactly the kind of thing that must survive intact. No test needs to change. Existing rendering and the benchmark, which drives the window through these helpers, should behave exactly as before.